The stats command gets slow on journals whose entry times spread over many years, because counting per day keeps falling back to searching the map of days. Its tree-level histogram is also wrong on damaged files: a node reachable by more than one path, or through a loop, is counted again and again. When the root or a branch names a node that cannot be read, the statistics give no reason why the tree looks thin. Per-day counting should stay fast, each reachable node should be counted once at its depth, and the first broken link should be reported.

Today `collectStats` caches recent days in 256 places, each holding a day number and a pointer into `st->perDay`. Any two days that are 256 apart share a place. A journal spread over years keeps evicting entries, and most of them end up in a `perDay.find`. `kMaxChartDays` caps the days kept, and days past the cap go into `daysOmitted`. I want the common path to touch one cache line. So I count in a flat vector of 2^14 places, each holding the day number beside its per-action counts. Any 44 years fit with no two days in one place. A day whose place another day already holds is counted straight in the map. A single `daysKept` counts days in the table and in the map together, so the bound stays what it was.

I need to be sure a day never ends up in both the table and the map. A day goes to the map only when its place is held by a different day, and once a place is claimed it is never released. A free place is claimed only while `daysKept` is under the bound, and `daysKept` never drops. So a day that went to the map can never later take a table place. Once the scan ends I move the table into `perDay` with `emplace`. I do this right after `feed.finish()` and before the `if (!scanned) return`, so a scan that stops early still reports its days. Negative days work with the mask, and `INT64_MIN` cannot be a real day, so it is safe as the empty marker.

The level histogram does a breadth-first walk over `st->nodes` sorted by subscript. It pushes every child it finds, so a node shared by two parents is counted twice. A cycle goes on until the limit of 64 levels or `visited` passes the node count. It also says nothing about a branch that leads nowhere, or a `rootOffset` that names no readable node. The checker now builds a `SubscriptIndex` and walks a `TreeShape`, which marks each node once and gives its depth. I use the same pieces here rather than keep a second, weaker walk. The `Visitor` counts each node in `done` at depth minus one, stops at `kMaxLevels`, and records the first `NoNode` or `NoBranch` fault in `st->treeProblem`. A missing root is reported only when `st->slots > 0`, because a file holding only a control record has an empty tree. The nodes no longer need sorting. `Stats` has to carry `treeProblem` and `kMaxLevels`, and whoever prints stats should show the problem; that still needs a look.

`DirectoryFeed` starts a `std::thread` in its constructor body and, on `system_error`, counts inline instead. I move this onto the shared `SecondThread`, which passes `beside` to tell the body whether it is running on its own thread. As the last member it starts only once the queue and `fresh_` exist. `finish()` now clears `fresh_` after sending, so the destructor's second call does not send again, and `join` is left to `SecondThread`.

The slot-state constant is now `slotFree` instead of `available`, after the header change, and the includes follow.

Tests should cover these cases:
- A journal with days more than 256 apart, and with days 16384 apart that collide, and their per-day counts come out exact.
- The `kMaxChartDays` cap still fills `daysOmitted`.
- A node shared by two parents is counted once.
- A dangling branch gives the message naming the branch, the node's subscript, its offset, and the missing subscript.
- A bad `rootOffset` is reported.
- A file with only a control record reports no problem.